Several CLI test files each define their own copy of the same small helper, which runs the CLI and captures its exit status, stdout and stderr. The copies can drift apart and must be edited together. The tests should share a single helper so this stays consistent.

This test file defines a local `Run` struct holding a status and the out and err strings. It also defines a `Cli` function that builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and returns their contents. Another CLI test file holds an identical copy of both. Duplication like this tends to spread as more CLI tests appear, and any change to how runs are captured would have to be repeated in each file.

I'll put the struct and helper in a shared support header under `testing`, next to `TempDir` and `WriteFile`. Each test file then includes it and pulls in `Cli` with a using-declaration, so the existing `Cli(...)` calls and `.status`/`.out`/`.err` accesses compile unchanged. I'd rather do this than a test fixture base class, because the tests are plain TEST macros that already use free helpers. The shared helper must keep the same field names and the same order of return values. Any other test files with their own copies probably need the same change, and I still need to check for them. No new test is needed. The existing tests passing unchanged is the check.